Tests that run the real video-rate helper wait only as long as the production deadline allows. On a slow or loaded test machine the helper can miss that deadline, and tests fail for no real reason. Tests need a time allowance for the helper that the build can set, while the application keeps its normal deadline.

Right now the DroppedFilesTest loop calls ReadVideoFrameRateInHelper with only the path and QUORVANE_VIDEO_HELPER_FOR_TESTS, so each read gets whatever deadline the helper code uses internally, which is kVideoRateDeadline. That value suits an interactive drop. It is probably too tight for sanitizer builds or busy CI, where starting the helper and reading a file can take longer. I don't want to loosen the production constant just to satisfy tests. Instead I'm giving ReadVideoFrameRateInHelper and CVideoRateRead a timeAllowed parameter that defaults to kVideoRateDeadline. That way CDroppedFileReader and other production callers keep their current behaviour, and only tests pass something else.

The test value comes from a build definition, QUORVANE_VIDEO_HELPER_SECONDS_FOR_TESTS, in whole seconds. Here I wrap it in std::chrono::seconds and pass it, which means adding the chrono include. The other test files need the same treatment. The dialog tests set it through SetVideoRateHelper, and their QTRY waits have to stretch to match, since the default QTRY timeout could give up before the helper's allowance runs out. The assertions themselves stay as they are. Only the time allowed changes.